Running `corvane-profile --version` can print "unknown" whenever the build does not pass a version macro on the compiler command line. The tool should always report the project's real version, taken from the same source the other binaries use, so releases are identifiable.

Right now RunProfileTool answers `--version` by concatenating "corvane-profile " with the CORVANE_VERSION macro. The file falls back to defining that macro as "unknown" when the build does not supply it. So whether the version string is correct depends on a compiler flag reaching this one translation unit, and when it is missing the failure is silent. Rather than fixing the flag plumbing for this target, I'll include the shared `corvane_version.h` header and use its kProgramVersion constant. The version then has a single source and the local fallback can go.

The `--version` path keeps the same shape: the "corvane-profile " prefix, a trailing newline, and output through Emit. I still need to check that `corvane_version.h` exists, that kProgramVersion lives in the corvane namespace, and that the build target can reach its include path. Any other file still relying on the CORVANE_VERSION fallback probably needs the same treatment. A test should run `--version` and check that the output equals "corvane-profile " plus kProgramVersion plus a newline, and is not "unknown".